The bearing check of a steel plate takes the fastener's f_ub differently in each place it is computed. A dowel can take its bolt's steel here, connectors are handled in one check but not the other, and a plain nail takes the file's value instead of 600. Every check should use the same f_u,k the design uses, and the input page should show it.

Here, in Oli_Lochleibung_Nachweis, f_ub starts from si->fu_k. Approved ETA screws get 500. Types 29, 30 and connectors get the grade of si->bolt_steel, so a dowel's bearing follows the bolt steel rather than its own. Check_Plate_Bearing has its own copy: it reads vbm_steel for 29/30, leaves connectors on fu_k, and neither copy gives a plain nail the 600 its yield moment is designed with. Get_Fastener_Fu_K exists but only covers dowels and bolts. Patching each copy would just drift again. So I extend Get_Fastener_Fu_K to cover connectors (their bolt's grade) and type 0 (via Design_Fu). I add a small Plate_Bearing_Fu_B that returns 500 for the ETA screws and otherwise that value, and both bearing checks call it.

A negative steel index falls back to fu_k. The old masked lookup would instead have used index 0xFFFF. I'm probably not the only one using that grade lookup, so the table flag difference still needs a look.

The input page should show the nail's 600 and a connector's bolt strength read-only. Tests should pin connector types at their bolt's grade, a nail at 600 even when the file says 800, types 1, 2 and 16 at the field value, and 500 on the plate for 11 and 14.